Two places that need an ownership role others hold only briefly each write their own 20 ms retry loop with different bounds: the background engine's start and the window's taking of its role. That waiting should live in one place, behave the same for both callers, and be tested directly.

BackgroundEngine::Begin calls m_background.TryTake() in a loop, sleeping 20 ms between tries and giving up when the attempt counter reaches 10. That makes 11 tries over about 200 ms. TakeWindowRole runs a similar loop of up to 250 tries and then checks role.Held(). Both loops serve one purpose: waiting out a process that holds the role only for a look. Each one counts attempts in its own way, which is easy to get wrong. I will give OwnershipLock one method that retries every 20 ms until a patience duration is used up. Begin then asks for 200 ms and the window asks for 5 s.

The comparison needs care. If the method tries before checking `waited >= patience`, a 200 ms patience gives the same 11 tries and 10 sleeps that Begin has now. The window ends up within one try of its old bound. Begin's comment and the lines after it, the addPath and the poll start, stay as they are. Both callers no longer need <thread>, and the lock's source file does. The new test should hold the role, then pin two outcomes: a taker with 300 ms patience succeeds when the holder lets go after 60 ms, and fails when the holder keeps it.